The host services the plug-in never calls (ordinals 38417, 52224, 52466 and HostBufferToText at 51617) still carry invented behaviour: a code page, a date-and-time check, a count of open notices, and hex formatting. They also journal nothing. Each should leave no trace beyond a journal entry recording the call and its arguments, and return 0, so any unexpected call shows up in the journal.

Today HostUnused38417 returns kCodePageMazovia. HostUnused52224 checks IsCalendarDay plus the hour, minute and second ranges. HostUnused52466 returns the size of OpenNotices(). HostBufferToText writes upper-case hex and returns the digit count, or -1 for null pointers or a negative length. None of them writes a journal entry. That means a call the plug-in was never expected to make passes unseen, and its result comes from behaviour nobody asked for. I take these four out of the program-info and text-services code and make them stubs. Each journals an event of "stub" with the service name, the ordinal and its arguments, then returns 0 and touches nothing it is given. Building them the same way as the other stubs seems better than keeping the real bodies and adding journalling to them.

Once they are gone, this file only needs options(), so host.h gives way to session_options.h, and the message_services include goes. The file comment shrinks to the build date. The Messages test drops its HostUnused52466 expectation. The services test should pin down several things: all four return 0, including for null pointers and a length of -1; the text buffer keeps "#"; there are exactly five journal entries with the right names and ordinals; and the arguments are recorded as numbers, with pointers as "pointer" or null.